In the group filter input form, the caption text box at the top can show scroll bars. It is a read-only, frameless, fixed-height label-like area, so scroll bars look broken and eat into the text width. The caption should appear as plain text with no scroll bars at all.

txtCaption in frmInpFilterGrp is used as a static caption. It has no focus, no frame, and a transparent viewport. Its height is fixed to three line spacings plus 8 pixels, and it holds two Japanese sentences and a trailing newline. Because it is a scrollable text widget with the default as-needed scroll bar policy, the trailing newline or wrapping at narrow widths can push the content past the fixed height. A vertical scroll bar then appears, and it may also trigger a horizontal one.

I will set both the vertical and the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff, next to the other appearance settings. I could recompute the height instead, but that is fragile with fonts and wrap widths. Turning the bars off keeps the widget behaving like a label. The catch is that if the text overflows, the bottom gets clipped rather than scrolled. With three lines of room that is probably fine, but it is worth checking at narrow widths. A test should check that both scroll bars stay hidden after the form is shown and resized.